The sign-in screen's "Continue with Google" and "Continue with Apple" buttons misbehave when the build cannot sign in that way. This happens when there is no web-view support, or when the build has no Google client configured. Instead of trying to open a window, each button should tell the user plainly with a toast that sign-in with that provider is not available or not set up in this build. The tests should cover both cases.

The web-view tests in this file assume the embedded web view is always there. The screen-level navigator tests probably find no web-view module beside them, the same as a build without Qt WebEngine. So I want the web tests to point the window at the fixture module explicitly. In SetUp I will call WebViewWindow::setModuleForTesting with the path that fixture_paths.h provides, and in TearDown I will reset it to an empty string so nothing leaks into other suites. That is better than relying on whatever sits next to the test binary, because the navigator suite needs the opposite: no module. There it asserts that isAvailable() is false and that both provider buttons produce "not available in this build" toasts.

The web view can be available while the Google client secret is missing. I'll add a test that clears googleClientSecret from the current WebSignInConfig and confirms isAvailable() still holds. Pressing continueWithGoogle must then open no window and raise exactly one toast starting "Sign-in with Google is not set up in this build". The stored marker file must still exist afterwards, which shows that an aborted attempt leaves the stored web data alone. The button handler and WebViewWindow probably still need the matching checks and messages; I'll confirm that in the login page code.